The project's file-scope constants use two naming styles. Some use a k-prefix, such as kDelimiters, kWordBytes, kRows and kExchangeLimit. Others, such as MAX_WORD, are in upper case with underscores. The mix makes the code harder to read and search, and it goes against the project's conventions. All these constants should follow the upper-case style, and behaviour should stay exactly the same.

In the word reader, read_words splits a line into words using two 256-entry lookup tables built at compile time. The delimiter table marks space, tab, line feed and byte 0xFF. The word-byte table marks every byte from 1 upward that is not a delimiter, so the zero that ends the line stops a word. Both tables carry the k-prefix, while MAX_WORD next to them is in upper case. I am renaming the tables to DELIMITERS and WORD_BYTES and updating their uses in the scanning loops. The word-byte table is built from the delimiter table, so that reference changes too. The contents and the lookups stay the same.

The same rename applies in the other files: the sort's exchange limit, the read buffer size, the fuzzer's attribute table, and the benchmark row, distinct-value and line counts. These are only identifier changes in anonymous namespaces, so nothing outside each file can depend on them. A build plus the existing tokenizer, sort and loader tests should confirm that nothing changed. No new test is needed beyond checking that word splitting and the 63-character truncation still behave as before.